Message boxes about the settings file name the file by its full path, and the box wraps that path wherever it likes, after a "/" or at a blank. The path ends up split across lines and is hard to read or copy. Paths named in these messages should stay on one line whenever the box's usual width allows, so the player can see exactly which file is meant.

Today keepUnreadableFile and App::kirjoitaPreferenssit hand fw::MsgBox nothing but the finished text, so the box has no idea which part of it is a path. Its word wrapping treats the path like ordinary prose and breaks it at a slash or a space. MsgBox now takes a second argument, a list of pieces to keep whole, and it defaults to empty so other callers keep compiling. Each call should pass the path it actually names. When the file was moved aside that is the kept copy's NativePath. When it could not be moved it is the original item's NativePath. The already-running message passes the lock path the same way.

kirjoitaPreferenssit is harder because saveSettings returns only the failure text and not the file. I'll fetch the item again with settingsItem(kSettingsFile) and pass its NativePath when it exists, or an empty list when it doesn't. That is cheaper than changing what saveSettings returns. I'll also turn the condition into an early return. A test should call fw::testing::MessageBoxText with a long path and check that the path comes out unbroken.